The batch billing dialog checks its start and end dates with its own copy of the period validation, and the other period dialogs each carry a slightly different copy. We want every dialog that works by period to refuse a bad date or a reversed period in the same way, so their behaviour cannot drift apart.

Right now TF_seikyu_ikkatsu::commit first requires a selection of actuals. It then loops over E_S_DATE and E_E_DATE, and for any invalid date it warns "日付として認識できません。", focuses that field's edit and selects its text. Next it warns "期間として正しくありません。" when the end is before the start, focusing the start edit without selecting. Only then does it accept. TF_seikyu_insert has the same block. The two kyuyo dialogs instead pass through local refuse lambdas, and their focus handling is not quite the same. I'll add one periodAccepted(from, to) next to DateField in the ui namespace and use it in all four dialogs.

That means the reversed-period case here now also selects the start field's text, which is a small change in behaviour. Equal start and end dates still pass, because the comparison is strict. In the kyuyo dialogs the support-date check on E_SHIKYUBI stays where it is. Tests should cover an invalid start, an invalid end, a reversed period and an equal period, checking which message appears, which field gets focus, and whether accept is called.